Converting an attachment into an image variant currently reads the whole stored file into memory first. Any file above the upload limit is refused outright with "file too large to convert", even when the converter would only need a small part of it. Big photos should be convertible without holding the entire file in memory. The memory actually used by decoders should be what limits a conversion, not the file's byte size. Oversized SVG drawings should report that no variant exists, not an error.

Right now DownloadVariant checks a.SizeBytes against kMaxUploadBytes and returns ErrVariantTooLarge if it is over. Otherwise it opens the backend stream and appends kReadChunk-sized pieces to a std::string, stopping at the same limit. Only then does it hand the buffer to imageVariant. So memory grows with the file, and the cap is the wrong measure: a large but ordinary JPEG gets refused, while the real pressure comes from decoded pixels. The converter side is getting a libvips custom source fed from a ByteReader in the decoder's thread. It also gets a cancellable slot acquisition and its own refusals for progressive JPEGs, interlaced PNGs and drawings rasterised too large. With those in place, the service should not buffer anything. It should pass a callable that opens the backend stream, so the reader is created inside the converter, ideally after a slot is held. The context goes along for cancellation. The read loop and kReadChunk move out of this file.

Drawings are the exception. An SVG is parsed whole, so one larger than kMaxDrawingBytes is not read at all. It returns ErrNoConversion, meaning no variant, rather than a size error. Tests should cover several things: large reductions still producing the exact requested dimensions, progressive images over the pixel bound being refused with their message, and an oversized SVG giving ErrNoConversion. A backend read failure should probably surface as that read error, not as an undecodable file.